Today every widget takes its look from the gui's shared style. There is no way to give one widget its own colours from a theme file. Users want to load a theme file into a single widget by path and have only that widget use it. If the file cannot be read, the call should report failure and the widget should keep the gui's style. Framed widgets should also pick up the theme's frame rounding and border.

Right now a Widget has no theme state at all. Drawing code only sees the gui's style, so a per-widget look is impossible. There is already a cached theme loader, Theme::cached, which returns a shared_ptr<const Theme>. I plan to store that pointer in the Widget as theme_ and add a virtual load(themePath) that assigns it and returns whether it is non-null. Sharing through the cache means many widgets that use the same file don't parse it again. Making load virtual lets composite widgets forward the theme to their children. A failed load leaves theme_ null, so the widget falls back to the gui's style. Calling load again with a bad path drops any earlier theme.

Subclasses need read access, so I add a protected widgetTheme() that returns the raw pointer. They can pass it to the ThemeColors scope guard, which I'm extending with a framed flag. With that flag it also pushes FrameRounding, FrameBorderSize and GrabRounding, and it pops them in its destructor. I'm also exposing life_ through lifeToken() so subclasses can hand it to the gui for queued work. Each widget's draw code still needs a look so it actually uses the theme. Tests should check that load returns false for a missing file and true for a valid one, and that push and pop counts balance.